The loopback echo test that checks a reply arriving before the deadline still counts when read late is flaky on a loaded machine. Its 100 ms time-out is too tight for the reply to come in. It should pass reliably under load and still test the same behaviour.

Right now AReplyThatCameBeforeTheDeadlineCountsWhenReadLate starts an echo with a 100 ms time-out and holds the thread off the event loop for 400 ms. It then expects Success and a round trip under 100 ms. On a busy machine the loopback reply can miss that 100 ms window, so the test fails even though the code under test is fine. The cause is the margin, not the logic. I can widen the time-out to 500 ms and hold the thread for 1200 ms, so the thread stays busy well past the deadline. The round-trip bound moves to 500 ms to match.

I considered dropping the sleep, or polling for the reply before sleeping. Either would remove the thing the test exists for: the reply has to be read only after the deadline has passed. Keeping the same shape with bigger numbers preserves that. The test should still pin down three things: the status is Success, the round trip is below the time-out, and the result arrives once the loop runs. I'll add a comment explaining the generous numbers. The network scenario for the same case gets the same treatment elsewhere, with a longer timeout and busy time plus a warm-up echo. The probe's first packet waits for neighbour resolution, and the warm-up keeps that delay out of the measured echo.